Several of the host test sources cannot be compiled together in one translation unit, as a unity or jumbo build would do. Each defines its own helper for running the host program inside an anonymous namespace, and most of them call it RunHost with a result type called HostRun. Some also pull whole helper namespaces in with using-directives. Once the sources are merged, these names collide or become ambiguous and the build breaks. The test sources should build cleanly when combined, with every test running the same commands and checking exactly what it checks today.

Right now the result-mode tests bring a name into their anonymous namespace with `using moduletest::HostRun`. They also define a local two-argument `RunHost(args, tag)`, which forwards to `moduletest::RunHost` and puts `"result_mode_"` in front of the tag. Every test calls that local `RunHost`, and most store the result as a bare `HostRun`. That works while the file is compiled alone. The trouble comes when it shares a translation unit with the other host tests.

The render-command tests declare their own `struct HostRun` in an anonymous namespace. Theirs has a single `output` field holding both streams, and they have a one-argument `RunHost(args)`. Anonymous namespaces in one translation unit are the same namespace, so that struct would clash with the using-declaration here. The storey and help tests do `using namespace hostrun`, which probably makes `hostrun::RunHost(args, tag)` visible as well. That function has the same two-string shape as the local wrapper here, so an unqualified call would likely be ambiguous, or at least fragile. Two helpers share one spelling, and so do two result types.

I could guard this with a build flag or keep these files out of the combined build. That only hides the problem, and the next test written the same way would fail again. The sturdier fix is for each file to stop relying on generic names it does not own. In this file I'll drop the using-declaration and spell `moduletest::HostRun` in full at every use. I'll also rename the local wrapper to something that says what it adds, `RunHostTagged`, so it can't be confused with `moduletest::RunHost` or `hostrun::RunHost`. The other files need the matching treatment. The render-command file gets a distinct result type and runner name, since its type really is different, with one combined output stream. The storey and help files drop `using namespace hostrun` and qualify `RunHost`, `RunResult`, `ReadFile`, `Lines`, `SamplePath`, `kTmp`, `kPid` and `RunHostOnTerminal`. Renaming only this file would leave the clash between those two.

Behaviour has to stay identical. The wrapper still passes `"result_mode_" + tag` through, and every call keeps its exact argument string and tag ("bad", "novalues", "noscale", "nv", "keys", "plain", "nb", "truss", "dplain", "d", "th", "plain6", "six"). Those tags probably name per-run scratch output, so changing one could make runs share files. The `run` lambda in the time-history test returns whatever the wrapper returns, because its type is deduced. So only the declared locals around it (`peak`, `step`, `dflt`, `rest`, `vel`, `bad`, `other`, `settle`) need the qualified type. I also need to catch the calls used straight inside `ASSERT_EQ(...).exitCode`, which name no type but still call the old name.

Other host test files that define a `RunHost`, `HostRun` or `RunResult`, or use `using namespace hostrun`, still need a look. The unity build only holds once all of them are clean. The same applies to any test file that names something that `moduletest` or `hostrun` also names.

No new test is needed for this. What has to hold is that the combined build compiles, and that every existing result-mode, render, storey and help test still passes with the same exit codes and messages. That includes the extremes text such as "(121.5) at member", and the "takes N" and "\"step\" is not a setting of mode 2" refusals. A good final check is one build with the sources merged and one without, with both giving the same results.